The --json output of the match command is not always valid JSON. File names are raw bytes, and a template named in Latin-1, such as "avi\xf3n.png", has its non-UTF-8 byte copied straight into the string. Strict JSON readers then reject the whole document. The output should always be valid UTF-8 JSON, whatever bytes a path holds, and it must still be possible to recover each name's exact bytes, so a script can open the file it was told about. Names that are already valid UTF-8 should read as they do now.

JsonString walks the text one char at a time. It escapes the quote, the backslash and a few control characters by name, and writes any other byte below 0x20 as \u00XX. Everything else is appended unchanged. That is correct for ASCII and for names that are already UTF-8, but a byte such as 0xF3 that begins no valid sequence also lands in the output as is. The document stops being UTF-8, and so stops being JSON.

Escaping every byte of 0x80 or above would produce a valid document, but it would turn proper UTF-8 names into mojibake. Replacing bad bytes with U+FFFD would lose the name. I will instead check at each position whether a well-formed UTF-8 sequence starts there. That means shortest form only (leads C2–DF, E0 with a second byte of at least A0, F0 with at least 90), no surrogates (ED with a second byte of at most 9F), nothing past U+10FFFF (F4 up to 8F, nothing from F5 up), and no sequence cut off by the end of the string. A valid multibyte sequence is copied whole. A byte that starts none becomes the lone escape \uDC00 plus the byte, which is Python's surrogateescape mapping. A Python consumer can then get the bytes back with os.fsencode, and a C++ reader can do the same by mapping \udc80–\udcff back to a byte. Only bytes from 0x80 up can fail the check, so the escapes stay in that range. When a sequence is broken, only its lead byte is escaped; the continuation bytes that follow are then tested on their own and each is escaped as well. I will move the hex writing into a small helper so the control-character path and the new path share it, and write the header comment so that it states the mapping.

The JSON reader in the tests probably accepts only \u00XX today. It needs to decode any four-digit \u escape to UTF-8, turn \udc80–\udcff back into the raw byte, and refuse any other lone surrogate. Surrogate pairs can remain unsupported, because the writer never emits them.

A test should copy a template to a name containing the byte 0xF3, run match with --json, and check three things: the run reports a match, the raw byte is absent from the output, and the file field reads back exactly equal to the original path. The existing tests that read back folders of UTF-8 or ASCII names should keep passing unchanged.